Building a path from a folder plus a relative text takes two steps today: the caller first has to get the folder's own path and then resolve the text against it. That is awkward wherever code is holding a folder object, such as the new localization-folder lookups and file URLs made relative to a folder. Callers should be able to resolve a relative path against a folder object directly, with the same style and absolute-path handling as resolving against a path.

Today VFilePath offers a constructor and FromRelativePath that take a base VFilePath, a relative VString, a FilePathStyle and inRefuseAbsolute. A caller holding only a VFolder has to fetch its path first. I plan to add the same constructor and FromRelativePath again, taking a const VFolder& as the base, with the same defaults (FPS_SYSTEM, false). VURL is getting a matching folder-based constructor and FromRelativePath at the same time. Because only a reference is needed, I forward-declare VFolder in the header rather than including its header. That keeps the path header light and probably avoids an include cycle, since the folder's header very likely depends on VFilePath. The definitions should just take the folder's path and defer to the existing VFilePath overload, so every rule stays in one place: a relative text beginning with '/' replaces the base, or makes the path invalid when inRefuseAbsolute is set.

I still need to check how VFolder exposes its path, and whether any call that passes a type convertible to both VFilePath and VFolder becomes ambiguous. Tests should show that the folder overloads give exactly the same result as resolving against the folder's path. They should cover a plain relative text, a text beginning with '/' both with and without inRefuseAbsolute, and each FilePathStyle.